In a text box with wrapped lines, Home and End do not behave as users expect. Pressing End on a row that wraps puts the caret at the wrap position, and the widget then draws it at the start of the next row. A further Home, End, Up or Down acts on that lower row instead of the one the user was on. End should leave the caret visibly at the end of its row, and the row keys should act on the row where the caret is drawn. Separately, Alt with a letter should reach the window's mnemonics instead of typing, except for AltGr on Windows and Option on macOS.

Today every key that no earlier rule in press_key takes ends up in the widget. QPlainTextEdit treats a position at a wrap as the start of the next row, because in the document that position is both the end of one row and the start of the next. So End lands on that position and the caret is drawn a row lower. Home then jumps to the start of the wrong row, and Up and Down step from the wrong row. Nothing in the text says which of the two rows was meant, so the box has to remember it. I am adding caret_at_row_end and set_caret_at_row_end to KeyHost. I am also adding two shared helpers next to press_key. wraps_at tells whether a position is a row start other than its block's first. caret_row gives the block and the QTextLine the caret is drawn on, laying the block out first if it has not been laid out yet.

The flag has to be cleared reliably or it will go stale. A key rule clears it for any key except modifiers alone and the eight row-move standard keys. In the box itself, cursorPositionChanged, contentsChange (also during undo replay) and make_document clear it too. The row-moving rule reads the drawn row and steps with next_row across blocks, which handles an empty block having no lines. It falls back to the widget when the box is read-only or no row is valid. I considered leaving Up and Down to the widget, but it would start from the lower row.

For Alt, left_to_mnemonics sends a key with Alt that carries text on to the window. The exceptions are Ctrl+Alt, which Windows uses for AltGr, and all of macOS, where Option types. The tests should check that every row key acts on the drawn row at the end of a first chunk and the start of a second. They should check that the caret is painted at the row end, and that Alt keys go to the window, as table-driven cases.